A NULL column value in a row-slot fetch still goes through the general per-value road. It should be handled in place instead. When a slot is its record's whole element and its converter is unchanged, the NULL should clear it exactly as SetNull does, so that NULL-heavy rows stay cheap.

Today the row writers (s_nWriteRow, the per-slot writer) only know how to put text into a slot whose shape stamp still holds. A NULL has no fast step, so the caller has to drop back to the converter's general road. I want a static helper that takes the slot and clears it when it can. It zeroes the slot's bytes with ZeroTail over nSize, sets m_nDataSize to 0 on the slot's converter and marks m_clValue null, which matches what SetNull leaves. It returns FALSE and touches nothing when that is not possible. Clearing the defined bit stays with the caller, as nColumn and nDefinedBit already do.

Two guards are needed. The slot's stamp must still match pclValue->m_nShapeStamp, because a converter whose item description changed may no longer fit the slot. The slot must also really be the whole of its record's element, otherwise zeroing nSize bytes could hit neighbouring data. Only the caller knows that, so STRowSlot gets a caller-owned bNullInRow flag, and GetRowSlot leaves it cleared. The test runs each kind (I4, text, unicode, decimal, datetime, date8, R8) and checks three things. After a clear, the state equals that of a general slot after SetNull. Without the flag, or after SetItemDesc, the call returns FALSE and the slot's first byte stays as it was.